The explorer form has three rough edges. The right-click menus on the table and query pages have no Undo, Cut, Copy, Paste, Delete and Select All entries that follow what the focused control can do, as the main Edit menu does. When an object's list of children is unloaded, its tree node can lose its expand button, so the user cannot open it again to re-read the list. And pressing F2 on an object that cannot be renamed should do nothing, quietly. Each menu and key should follow the object's real state.

Today ObjectNotify handles a node whose children are unloaded in three steps. It collapses the node, detaches its children and deletes them. It then falls through to UpdatePlusSign and SummaryStep. UpdatePlusSign probably decides the button from what is loaded now, so once the children are gone the plus sign can vanish. An unloaded list is still a list, and expanding the node should read it again. So after DeleteChildren I set HasChildren(true), run SummaryStep, and return before UpdatePlusSign can clear the button. Calling UpdatePlusSign first and patching its result afterwards would only mean two rules fighting over one flag. The early return keeps the rule in one place. The tree must also repaint the button area, not only the label, when a button comes or goes. That is a tree-view matter, and it needs its own test.

F2 works through a hidden item of the pop-up menu, PMRenameKey. Its shortcut fires without the menu ever opening, so nothing in the menu's popup handler updates it first. Its enabled state can therefore be stale. UpdateObjectButtons already sets SBSave, SBCancel and SBDelete from the object's operations. Setting PMRenameKey there from opRename keeps F2 in step with the object, so F2 stays silent where renaming is not allowed.

For the data pages, I move the Edit menu's focus-based logic into EnableEditItems, which works on any set of six items. MEditClick and DataPopupMenuPopup both call it. The new TP and QP items have to be declared in the header and published in FW_PUBLISH so the form loader fills them. If they are not, DataPopupMenuPopup would reach null pointers. I still need to check that the form description defines items with those exact names. Separately, Open from the pop-up menu should also Load, so it shows what expanding shows.

The tests should pin down several things. F2 on an object without opRename leaves PMRenameKey disabled, produces no beep and starts no edit. F2 on one with opRename renames it. The View and Text items follow their objects. The base popup shows Save Text only on the Text page and the View submenu only with the summary list focused. A tree test should show that a button which appears or disappears is actually painted.